Backup copies of the accounting data are written unprotected, and users who keep them on shared drives or removable media have no way to protect them. Add a per-company option, saved with the other backup settings, so that backups are encrypted with a password asked for when each copy is made.

The options record already carries the backup on/off settings as byte indicators at fixed offsets in the PosOpc namespace. HayFechaUltimaCopia, FechaEnNombreCopia and RecordatorioCopia are each exposed through a getter and a Fijar setter built on Indicador and FijarIndicador. For the new setting I want to follow the same pattern rather than invent a separate store. Offset 358 sits just after FactorMonedaAlternativa at 350, before BloqueApuntes at 858, and it is a reserved byte that should still be 0. That means existing files read back as "don't encrypt", so I need no format version bump or migration. I still have to confirm that nothing else writes into 358.

I'm storing only the flag, not the password. The password is requested when the copy is made. The backup code then has to check CifrarCopias(), ask for the key, and do the encryption. The options dialog needs a checkbox for the flag, and restore needs to recognise encrypted copies and ask for the key. A test should check that an old record reads as false, and that setting the flag round-trips through byte 358 without changing neighbouring fields.